When the options file names an external clock the generator cannot run on, the program still uses it without a word. A reference that is not a number above 0 quietly becomes 25 MHz while the external source stays selected. A product such as 1.7 MHz × 255 goes far beyond the 410 MHz the generator allows. Either way every computed frequency is wrong. In such cases the program should fall back to the internal 25 MHz × 16 clock and warn once, naming the bad value. The file should be saved so that the next start is silent.

Today the data module loads the file and RefFreqOption refuses a reference outside its limits, and that reference becomes 25 MHz. FreqScaleOption clamps the multiplier to 4 … 255. The external clock setting stays on. The current test StoredClockIsKeptToWhatTheInstrumentRunsOn pins exactly this. For "abc" with 999999999 it expects 25 MHz × 255 on the external source, with no message. The generator then computes its codes for a clock that is either a guess or beyond kMaxGenFreq, so every frequency it sets is off.

A substituted 25 MHz is not the clock actually wired to the instrument. Nothing truthful can be computed from an unknown external reference. Clamping the product down to 410 MHz would also be a guess, since either factor could be the wrong one. The only clock known for certain is the internal one, TZyGen4::kIntRefFreq × kIntFreqScale. So in ApplyGenOptions I switch UseExtFreqOption off when the external clock is unknown or too fast, and show one warning through TMessageBox. Because the option itself changes, the file is written back with the internal clock and the message does not come back. The multiplier clamp stays as it is, because a clamped multiplier still leaves a known product. For example, 1.6 × 999999999 becomes 1.6 × 255, which is 408 MHz and is fine.

To know the reference was refused, I read the raw RefFreq text back after LoadOptions. I keep that text, cut to 40 characters, only until the first ApplyGenOptions. For the too-fast case I write the test as !(ref * scale <= kMaxGenFreq) so that a NaN product also counts. NaN and inf should already be refused as references. The message names the file and the bad value. For a refused reference it also names the limit kMaxRefFreq, and for a fast clock it gives the product and its factors. It ends with the internal-clock sentence. The options dialog should already keep such clocks out, and I want to confirm that, so this path only concerns hand-edited files.

Something else has to change. TframeCh::ApplyColors currently calls OptionsRep->LoadOptions() on reload, and that would read UseExtFreq=1 back from the file and undo the fallback. It should load only its own colour options: NameTextClrOption, OnColorOption and OffColorOption. Any other place that reloads the whole repository probably needs a look for the same reason.

The edge cases are these. "0", "-5", "nan" and "inf" are non-positive or not finite. "1000" is above the reference limit. 1.7 × 255 gives 433.5 MHz. 999.999999 × 4 is accepted as a reference but its product is too fast. On the accepted side, 12.5 × 32 gives 400, 12.5 × 2 is clamped to × 4 and gives 50, and 1.6 with a huge multiplier gives 408.

The test should run each row from a fresh message list and check several things. UseExtRefFreq should follow the outcome, and GenFreq should be either the expected product or 400. For a fallback, the option should be off and there should be exactly one message. It should contain the row's bad value and the right explanation, and end with "Генератор тактируется от внутреннего источника опорной частоты: 25 МГц × 16.". An accepted clock should produce no message. Then the test stops and starts again. It checks that the source is unchanged, that GenFreq is at most kMaxGenFreq, and that nothing is said, which proves the file was written back usable.